When the unnamed project has unsaved definitions and settings, using Import projects (or another Database menu command) and answering No to "Save this project?" loses them. The project should come back exactly as it was, still marked changed, and survive a restart.

Today the exit path in settleProject keeps the unnamed project itself. It runs CheckProject without asking, records SettingsChanged into Options.NoNameChanged, forces SettingsChanged true so the row is written, and calls TouchProject. At start-up, OpenLastUsedProject restores the changed flag from NoNameChanged. The maintenance path, SettleProjectForMaintenance, only calls TouchProject with !save. After a No, the unnamed project's settings are never written, so reloading it afterwards brings back the stale row. ConnectAfterMaintenance also calls LoadTheProject directly and never restores the flag.

I'll move the exit's keep logic into KeepUnnamedProject and the restore step into ResumeUnnamedProject. Exit, maintenance and start-up then share one path. In maintenance I have to capture whether the project differed before the No-answered CheckProject clears that. I also reset NoNameChanged when another database is connected, because that database's unnamed project was not the one kept. Tests should check that seats, mode, deal count and the changed flag survive an Import with No, a Cancel, and a restart.